Several demo-playing tests each collect the demo routes on their own. They add up the frame counts from each route's trailing "length" line and build the --input arguments in separate copies of the same loop. The whole-game test goes further: a route missing its length line silently counts as zero frames, so the run could stop early without anyone noticing. Route gathering should live in one shared test helper, and every test should fail clearly when a route has no length line.

In the whole-game demo test, a local Routes() function reads every file in tests/routes/demo and sorts them by name. It then takes the number after the last "length " in each file and sums those numbers into frames. When rfind finds no "length " it adds 0 and says nothing. The result-box test and the fairness test each repeat that loop for a fixed list of route names, and they assert on a missing length line per route. So the parsing exists in three places with two different ways of handling the same failure. I'll move it into a shared support header with a DemoRouteChain result. The chain holds the paths, the summed frames, a complete flag that is false if any route lacks its length line, and an Inputs() method that builds the quoted --input string. AllDemoRoutes() takes the sorted directory listing. DemoRoutes() takes a named subset.

A flag rather than an assert inside the helper lets each caller keep ASSERT_TRUE in its own test body, where gtest assertions belong. The failure also stays visible in the whole-game test, which until now let it slip. The order must stay sorted by name, because the chain depends on 01-title running first. The count of 9 routes is still asserted. The fairness test then has no remaining use for test_files.h and can drop that include. The result-box file still includes it, probably for Slurp of the errors file. A helper test should pin down that a route without a length line clears complete, and that frames equals the sum of the lengths.